The YV12 plane copies (straight row copy, and the split of interleaved chroma pairs into two planes, each padded to the stride with mid-grey) pick their implementation on their own, apart from the device row kernels. Forcing a kernel tier does not reach them, and their tests only compare each tier against a reference tier. The copies should use the same tiers as the row kernels and be tested the same way: against a plain statement of what they must do, on every runnable tier, with the assembly loops checked for keeping callee-saved registers.

Today the overlay's `copy_planes` gets its kernels from `orv_copy_pick()`, which returns an `OrvCopyKernels`. That selection has its own tier numbering, from `ORV_COPY_REFERENCE` up to `ORV_COPY_TIERS`. The only test is `Yv12Copy.RowKernelsGiveTheReferenceBytes`. It collects the picked set plus every tier above the reference whose `copy` is non-null and compares each one against the reference tier. A few hand-written bytes then pin the reference itself. So the copies follow a tier choice that `orv_device_kernels_force` never touches, and the tests trust a reference tier where they should trust a definition.

I'm folding the copies into the device kernel tiers. `orv_device_copy_kernels(tier)` returns a `DeviceCopyKernels` pair, with the same runnability as the row kernels and null entries when the tier can't run here. `orv_device_pick_copy_kernels()` follows `orv_device_kernel_tier()`. That way, forcing a tier for testing or a workaround moves the copies with the row kernels, and there is one notion of a tier. The overlay then takes the pick function, and the x86 side exposes SSE4.1 and AVX2 copy sets next to its row kernels.

For testing I'm following the pattern the row kernels already use. `kernel_list` gets `model_copy` and `model_split`: loops that move or de-interleave `count` bytes and fill up to `padded` with `ORV_COPY_PAD`. These models become the definition, so the reference spot-check of `{1,2,3,4,5,6}` is no longer needed. The new `DeviceKernels.PlaneCopiesMatchTheModel` iterates `kernel_list::tiers_under_test()` and skips when the forced tier doesn't run here. That is better than re-deriving tiers from an enum range, because it respects forcing the same way the other device tests do. It asserts both entries are non-null for each tier under test.

The edge cases carry over from the old test. Counts sit around likely block sizes: 0, 1, the 7/8/9, 15/16/17 and 31/32/33 neighbourhoods, 47, 63 to 65, 79, 100, 127 to 129, and the larger 960 and 1001. Pads are 0, 5, 16 and 23, and offsets are 0, 1 and 3, so rows aren't aligned. Destinations are `count + 40` bytes prefilled with `0xEE`. Comparing the whole buffer therefore catches any write before the offset or past the padding. Source is `2 * count + 8` so the split always has enough pairs. Each tier seeds its own `mt19937` so failures reproduce.

The ARM assembly also needs the callee-saved check that `AssemblyKeepsCalleeSavedRegisters` already runs for the row kernels. Under `ORV_HAVE_CHECKED_CALL` I call `orv_a64_copy_blocks`/`orv_a64_split_blocks` on aarch64, or the `a32` versions otherwise. Each goes through `orv_checked_call` with a block count of 3 and random wanted values in the core registers and d8–d15. I then compare `got_core` and the eight `got_vfp` words. The copy is called with dst, src and 3. The split gets a, b, pairs and 3.

I also check the output so the loops are known to run, not just return. The copy runs first over the whole 192-byte `a` from `src`. The split then runs three blocks into `a` and a 96-byte `b`. So `a` should equal `src` with its first 48 bytes replaced by `model_split`'s even bytes. The first 48 bytes of `b` should match the odd bytes. That also pins three blocks as covering 48 pairs for the split and all 192 bytes for the copy. The old Yv12Copy test and its reference-tier setup go away, and the frame tests in that file keep `random_bytes` and now include `kernel_list.h`.